On Linux, choosing "Save Preset..." in the plug-in editor opens the system's native file dialog. That dialog is an external program such as zenity or kdialog, and a plug-in may not be able to start one inside its host. On Linux the save dialog should appear inside the editor, with no outside program started. Other platforms should keep their native dialog.

Right now `platform.chooseSaveFile` builds a `juce::FileChooser` titled "Save Preset..." that starts in the user's documents directory, filters on "*.h", and passes `true` for the native-dialog argument. It then calls `launchAsync` in save mode. On Linux, JUCE's native chooser means launching zenity or kdialog as a child of the host process. A plug-in cannot rely on being allowed to do that, and the host may not tolerate it either. JUCE's own file browser is drawn inside the editor and needs no external process. So on Linux I pass `false` for the native flag and leave it `true` everywhere else. A `constexpr` bool chosen with `#if JUCE_LINUX` keeps one constructor call. I add a short comment explaining the choice.

Where the dialog starts, the filter, the mode and the result callback all stay as they are. A new bare-X11 test watches for processes started from create to destroy of the editor and expects none. That test exercises gsettings/dconf probing rather than the save dialog, so it probably needs other changes too. It would be worth a similar check that opens the save chooser on Linux and confirms no process is started.